Several store tests still read attachments, trash note counts, folder note identifiers and sealed attachment bytes through the low-level record layer and a direct sealed-attachment call. These convenience reads are being taken off the record layer, so the tests will stop building. The tests should instead check the same facts through the read paths the application itself uses for entries, journal counts and side files. What each test asserts must not change: the same attachment lists, counts, identifiers and sealed bytes, compared as before. That keeps the tests about behaviour rather than storage details.

The tests in this file get much of their evidence from `m_manager->records()`. They call `realmAttachments(noteIdentifier)` to list a note's attachments, `noteCount(Trash)` to count what is left in the trash, and `noteIdentifiers("L")` to see what a folder holds. For sealed attachment bytes they call `sealedAttachmentData` and `sealedAttachmentThumbnailData` directly on `SealedFiles`. These are convenience helpers on the record and sealing layers. They overlap with the read classes the rest of the code uses.

The other files show that layer being slimmed down. `EntryReads::allNotes` and `notesWithTags` now query the object database themselves instead of asking `records()`. `EntryReads::attachments` now builds its list with `RecordQueries::identifiersIn(records().realmAttachmentsOfNote(...))` rather than forwarding to `realmAttachments`. `contentData` now goes through `SealedFiles`. Once those record helpers go away, every test that still calls them breaks. I could keep them alive just for tests, but then the tests would check a path the application no longer uses. Rewriting the assertions against `EntryReads`, `JournalReads` and the side-file reader is cleaner.

The mapping is direct. Attachment lists come from `EntryReads(m_manager.get()).attachments(...)`. Trash counts and folder note identifiers come from `JournalReads(m_manager.get()).noteCount(...)` and `noteIdentifiers(...)`, so the file needs the `store/JournalReads.h` include. Sealed attachment and thumbnail bytes come from `SealedFiles(...).sideFileReader()->sealedAttachmentData(...)` and `sealedAttachmentThumbnailData(...)`. `sealedContentData` and `openSealedDataList` stay on `SealedFiles` itself, as these tests already use them. Assertions on `realmNote`, `realmContent` and `realmTagAssignments` stay on `records()`, because those helpers are not in question here.

A few details need care. The tests dereference the attachment list with `*` and `->`, so `attachments` must return an engaged optional even for an unknown note. The "nope" case must stay an empty list, not `std::nullopt`. With a manager present, `EntryReads::attachments` now returns whatever `identifiersIn` yields, so I probably need to confirm that function gives an empty list, not nothing, when no attachments match. `noteCount` is compared to plain integers such as 0 and 250 and read with `value_or(-1)` inside the progress lambda. The journal version has to keep an optional integer type so those comparisons still compile and mean the same thing.

Each helper call builds a fresh `EntryReads`, `JournalReads` or `SealedFiles` around the manager. That matters inside the emptying-trash progress callback: each `Progress::changed` signal reads the count again inside the open write transaction, and the test expects 150, 50 and 0. The journal read has to see uncommitted writes in that transaction, as the record read did. After `cancelWrite`, the count must return to 250. If `JournalReads` read some other way, the stepwise list would break, so that is what I check most closely.

The test expectations themselves do not change, and that is the point. The sealed-then-opened comparison must still give the content, the attachment data and the thumbnail in order. For a deleted attachment it must still give two empty results. Attachment lists must be empty after deletion and hold one entry after a failed deletion. The `moveAllNotes` result must already be stored in `L` before the rollback. If the new read paths pass all of these, they match the old ones on every case these tests cover.